Stepping every instruction of the module is tied to --no-cpuid today, and the smaller frame images hang off a hidden global. I want a way to step every call into the module, and every handler of its exception frames, without also modelling a processor that lacks CPUID. It should fail loudly when a call is not stepped all the way to its return. The image size should be decided once per run and handed to the host rather than kept as global state.

Today start_host takes only the version and the filter table. process_frame calls reduced_image with the width and height alone, so the divisor comes from a module-level most_divisor that something sets through reduce_images_by_up_to. That hides a choice that belongs to the run. Other files are turning it into a plan, chosen before the module is called, that holds the image divisor. I make start_host take that plan and copy plan.image_divisor into host.image_divisor. Then both the source and the display reductions in process_frame pass host.image_divisor. The state lives in HostState and not in a global, so a run without stepping passes 1 and gets the worked sizes.

The second need is the stepped run itself. After hostile_call returns in call_callback, I call require_call_stepped_to_its_return. It should do this before reading the x87, MXCSR and register changes, so that a call that escaped the trap flag ends the run before any state check can confuse things. Probably it does nothing outside a stepped run, but that needs a look. A test should run with --stepped, confirm each callback is stepped to hostile_call_return, and confirm the images per frame are smaller by the plan's divisor.